AppState currently holds its environment as a nullable pointer. Every caller has to remember to set it after construction, and Serve sets it again from a separate argument. Nothing stops a state from existing, or being used, without an environment. The application state should receive its environment when it is created, should not be copyable, and should never have a missing environment. Once that holds, the startup code, the tests and the sample application should all build their state that way. The file-watch stage tests should keep passing under the new construction, with less duplicated setup.

Right now AppState has a default constructor and a public `const startup::Environment* env = nullptr`. Code that builds one, in the tests and in Run, then writes `app.env = &env` separately. Serve takes the environment as its own parameter and assigns it into the state once more. The field is filled in by convention and nothing checks it, so a forgotten assignment only shows up as a null dereference at run time. I want the reference taken in an explicit constructor and the copy operations deleted, because a copy would share the reference in a way nobody expects. Then Serve can read `app.env` and drop its environment parameter.

In this file the file-watch stage tests build AppState with no arguments. They all have to give it an environment. GoesOnWithoutTemplates only needs a local Environment declared before the state. The two template tests repeat the same setup: a TempDir holding Page.html with "old", a TemplateStore on that directory, then Load and Watch. I am pulling that into a small WatchedApp fixture struct. Member order matters in it: `env` must be declared before `app` so the reference binds to an object that already exists, and the directory must exist before the constructor body writes into it. The tests then keep local references named `dir` and `app`, so their bodies do not change.

The context header is moving from pipeline to context, so the include here has to follow. Other fixtures in the project need the same construction change: TestApp, WriteTest and StaticControllerTest. The sample's Run also changes. The tests should keep checking the current behaviour: with no templates the stage goes on and returns no result, a changed template is reloaded, and a failed reload answers with the server error page.